Which desktop drops the editor window accepts is checked only by an in-process test that hands a synthetic drop straight to the window. That shows how the window reacts to an event the test builds itself. It does not show what happens when a user drags files from the desktop with a real pointer. The rules should be checked the way users meet them: only one local file opens, and only when it is dropped outside the entry fields. Several files, a folder, a web URL, or a drop on an entry field must leave the window unchanged.

Today the open-from-desktop tests have a `drop` helper. It delivers a drop at the middle of a chosen widget to the window, and the window finds the widget that takes it. A table test, OneLocalFileDroppedOnTheWindowOpensIt, runs rows through that helper. A template dropped on Image1 or Button3 opens, with the file name, window title and one ComboBox1 entry checked. Two files, a folder, an http URL, or a drop on UpdownNumberEdit3, SpinEdit1 or the group-name box Edit11 must leave `windowState` unchanged.

The weakness is that the test builds the drop event itself. It never goes through the platform's drag-and-drop, so it can pass while a real drag from a file manager behaves differently. That could happen if an entry field takes the drop natively, or if the platform delivers the URLs in another form. The honest check is in a real X server with a real pointer. The end-to-end suite already starts the built editor under Xvfb, so I am moving this question there. I am not adding a second copy: one place owns the rule of which drops open a file.

For that, the end-to-end `runInXvfb` has to take the script to run and some input on stdin, not always `show_in_xvfb.sh`. The new test needs xdotool to move the pointer and perform the drag. It builds local-file URLs for the example template and for a temporary folder, and it skips when Xvfb, xwininfo or xdotool is missing. The cost is that machines without those tools no longer check the drop rules at all. I accept that, because the in-process version was never testing the real path.

In this file I only remove the table test. I keep `drop`, because ADropOnUnsavedWorkAsksFirst still goes through it, and that test is about the unsaved-work prompt, not about which drops are taken. Its comment should say "Drops" rather than "Drags", since it performs no drag. The UpdownNumberEdit and SpinEdit includes were only there for the table's member pointers, so they can go. GroupNameEdit probably still has a user in the remaining tests, so it stays. The file's header comment should point readers to EndToEndTest for which drops the window takes.

The end-to-end test should pin down the same cases the table covered. One local template dropped outside the entry fields opens it. Several files, a folder, a non-local URL, or a drop on a number, spin or group-name field opens nothing.